The added-proverbs file is always read as code page 932. When someone edits it in a Linux editor that saves UTF-8, every Japanese line turns into mojibake. A UTF-8 file should read correctly, and files already saved in code page 932 should read exactly as they do now.

Today the header offers Utf8ToCp932, which puts "?" in place of characters it cannot map, and FitsCp932, which answers yes or no without giving the bytes. Neither tells me whether the input bytes are well-formed UTF-8 in the first place. The reader needs two helpers. One checks well-formedness, with no overlong form, surrogate, cut-off sequence or stray byte. The other converts UTF-8 to code page 932 strictly, returning nothing instead of "?". That way a proverb containing é or an emoji is skipped rather than stored with a "?" in it. iconv's UTF-8 to CP932 route already rejects such input and keeps compatibility forms such as "〜" becoming 81 60, so I'll build both helpers on the existing Converter, giving it a discard-only Accepts.

Detection has to look at the whole file, including the last line that gets dropped for being unpaired. The file counts as UTF-8 only if every line is valid and at least one byte is 0x80 or above, because pure ASCII reads the same either way. The half-width katakana ｱｲｳ in code page 932 is not valid UTF-8, so it stays code page 932. Tests should cover: code page 932, UTF-8, UTF-8 with a BOM, ASCII, mixed files falling back, unmappable characters, and the 39-kana reading boundary.